Frames stamped from the real-time clock sometimes jump by a millisecond or more between batches on a busy machine. When the thread measuring the real-time-to-monotonic distance for a new batch loses the processor, that bad reading can replace the shared distance, so later batches are shifted. The shared distance should stay fixed unless the real-time clock really steps, and a preempted measurement should never move it.

Right now every RealtimeToTick calls Measure(), which reads the real-time clock between two monotonic reads three times and keeps the reading with the shortest gap. It then compares that reading with the shared held distance: within 1 ms either way it keeps the held value, otherwise it takes the new measurement. Three tries do not guarantee a clean read. If all three are interrupted, the measurement can be off by more than a millisecond, and that is treated exactly like a clock step. A 1 ms window is also simply too narrow to tell scheduling noise from a real adjustment. So the decision needs to know how trustworthy the reading was, not just how far it is from the held value.

I'm having Measure return the shortest gap it saw through a reference parameter. That gap is then the quality signal. The constructor keeps the held distance unless the new one differs by more than 100 ms and its gap is under 50 µs. The first construction, when shared is still INT64_MIN, counts as a step and always takes the measurement. The else branch probably still stores it into shared, which I should check. The trade-off is that real-time adjustments smaller than 100 ms are no longer taken up. Tests should check three cases. A long-gap reading far from the held value must keep the held distance. A short-gap jump over 100 ms must replace it. A short-gap difference of a few milliseconds must now keep the held distance.